The helper that runs tessaly-cli in tests and captures its exit status, stdout and stderr lives privately inside one test file, together with its argument-quoting helper. New CLI work, such as the search command, needs tests that drive the binary the same way. Copying the helper would let the copies drift apart. The goal is one shared way to run the CLI from any test, with the existing CLI tests behaving exactly as they do now.

In this file, `RunCli` builds a shell command from `TESSALY_CLI` and the already-quoted arguments. It sends stderr to a `test::TempFile` with an ".err" suffix and reads stdout through `popen` in 4096-byte chunks. It then turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It also leaves status at -1 if `popen` fails. `Quote` only wraps its argument in single quotes and does not escape quotes inside it. All of this sits in an anonymous namespace, so no other test can reach it. Other test files that exercise CLI commands would need their own copy.

I'll move `CliRun`, `RunCli` and `Quote` unchanged into the shared test support code under `tessaly::test`, next to the book and CHM builders. This file then only pulls them in with using-declarations. I'll repeat those declarations in the second namespace block so each block reads on its own and the `CliObjects` tests keep their names. `sys/wait.h` is no longer needed here. The support code has to see `TESSALY_CLI`, so I still need to check the build setup for whichever target compiles it. I'm deliberately not fixing `Quote`'s lack of escaping while moving it. The existing Cli and CliObjects tests should pass untouched, which shows that output, stderr capture and exit status still behave the same.